Private data members across the file-handling and font-byte classes use PascalCase names with a trailing underscore, such as File_, TemporaryPath_, Fd_, OpenedSize_, Blocks_ and Base_. That makes them look like the public methods beside them. A member called File_ sits right next to a method called File(), and Size() next to a member OpenedSize_. We want every private data member in these classes to follow the lower camelCase-with-trailing-underscore convention, so that a member can be told from a method at a glance. Behaviour must not change at all.

Today UnpublishedCopy keeps its handle in File_ and its fallback name in TemporaryPath_. Its accessor is File(), so the member and the method differ only by a trailing underscore. FileHandle has the same clash between OpenedSize_ and OpenedSize(). In the font-byte classes, FileFontBytes holds File_, Blocks_ and FirstTaken_, and SwappedFontBytes holds Base_ and Patches_. Public methods are PascalCase, so PascalCase members make every body harder to scan. I'm renaming the private data members to file_, temporaryPath_, fd_, openedSize_, blocks_, firstTaken_, base_ and patches_. Methods and types keep their names.

I considered dropping the underscore or adding an m_ prefix, but the trailing underscore already marks members here, and only the case is wrong. Lowering the first letter is the smallest change that ends the clash. I'm not touching the fields of plain structs like Patch's Bytes, or Block's Data and Capacity. They are public aggregate fields, not hidden state, so renaming them would spread the edit into every caller. Each rename has to reach every use: the UnpublishedCopy constructor loop and destructor, Publish, the FileHandle move constructor and move assignment, OpenSharedIfFile and OpenExclusive, which touch another handle's fd_ and openedSize_, and the pread, read and fstat calls. Fetch and SwappedFontBytes::ReadAt need it too. The rest of the FileHandle source file still needs checking for leftover Fd_ uses past the parts I've listed.

This is purely mechanical. The compiler will catch any use I miss, because the old names stop existing. Behaviour is unchanged: the temporary-file retry loop, the interrupt cleanup registration, the unlink in the destructor and the block slot choice all stay as they are. A test cannot tell the old names from the new. The existing suite for file handles, font bytes and copy publishing should pass untouched, which is the real check that nothing shifted in meaning.